The main window's tool bar and menu bar are hand-built Qt widgets that sit outside the frame classes. As a result they do not behave like the rest of the app. The menu bar should come from the menu resources. It should show the plant form's menu (Command, Tables, Data Source and so on) while a form is open, and the frame's own smaller menu otherwise. The tool bar should be a real frame tool bar loaded from the main frame's resource, and its buttons should follow command state. View > Toolbar should still hide and show it, with its check mark kept in step.

Today `CMainFrame::OnCreate` hands the whole job to `BuildMainFrameBars(*this)`, which returns a `QToolBar*`. The frame keeps that pointer in `m_toolBar`. `OnFrameCommand` flips its Qt visibility for `ID_VIEW_TOOLBAR`, and `OnUpdateCmdUI` reads `isVisible()` for the check mark. The menu helpers build `QMenu`s from `MenuEntry` vectors and poll `OnUpdateCmdUI` per action themselves. The framework's frame, menu and tool bar objects are bypassed entirely. That bypass is why the menu cannot follow the open document and why the tool bar's state is not driven the way a frame's control bar normally is.

I want the frame to own real framework objects: a `CToolBar` member, plus two `CMenu` members loaded from `IDR_MAINFRAME` and `IDR_RUVFRATYPE`. The menu helpers then only describe resources in table form rather than building widgets. The app registers them at start, and the template and `LoadFrame` use the named resource ids instead of local literals. In `OnCreate` the tool bar is made with `CreateEx` and `LoadToolBar(IDR_MAINFRAME)` and docked with `CBRS_ALIGN_ANY`. Any failure there, or in loading either menu, makes creation fail with -1, the same failure signal the old code used. The style passed to `CreateEx` is a raw literal. I keep it as one named constant rather than guessing at its parts.

For switching menus, one option is to keep a single Qt menu and enable or disable items. The plant form's menu has whole popups the frame menu lacks, though, so I rebuild instead. A single `QMenuBar` is set as the menu bar widget. `ShowMenuFor(bool)` clears it and fills it from `CurrentMenu()` against the frame's HWND. The call is skipped when the wanted menu is already showing and the bar is non-empty. That emptiness check matters: the first call from `OnCreate` passes false, which already equals the default `m_showsFormMenu`, and without the check nothing would be filled. I hook `OnUpdateFrameTitle`, which runs as MDI children come and go, and pick the form menu whenever `MDIChildren()` is non-empty.

For the tool bar buttons I need a periodic pass, like the framework's idle update. A timer is simpler than threading an idle hook through the message loop. I use a 500 ms interval and reuse `AFX_IDW_TOOLBAR` as the timer id. `OnTimer` calls `UpdateButtons()` for that id and passes every other id to `CMDIFrameWnd::OnTimer`. `AFX_IDW_TOOLBAR` currently lives in the framework ids header with the same value as `ID_VIEW_TOOLBAR`. It probably belongs with `CToolBar.h` now, so the duplicate in the ids header goes.

Other pieces move with this. The header swaps the `QToolBar` forward declaration for `QMenuBar`. `ToolBar()` now returns a `CToolBar&`, so any caller that used the Qt pointer needs a look. `CFrameWnd` gains accelerator loading in `LoadFrame`, translation in `PreTranslateMessage` for key-down messages, and cleanup in `OnNcDestroy`. The View > Toolbar handlers now use `ShowWindow` and `IsWindowVisible`, and `ID_VIEW_STATUS_BAR` stays disabled because the frame has no status bar.

A test should pin down the following. At start the menu bar shows File, View and Help. Opening a plant document brings in the form menu's extra popups, and closing the last one restores the frame menu. Repeated title updates with no change leave the bar alone. Toggling `ID_VIEW_TOOLBAR` hides and shows the tool bar, and the update handler's check follows. The timer refreshes buttons without swallowing other timer ids. A failed tool bar or menu load makes `OnCreate` return -1.